Retouching a full picture currently needs the whole picture in memory as an image, and it also builds the whole retouched picture in memory. For very large files this costs a lot of memory, even though the band engine can already take a picture that arrives in rows and write the result out in rows the same way. The full-picture retouch should accept such a row source and sink in place of an in-memory picture. Separately, the selection the full retouch hands back should keep the partial values the skin selection now produces near protected facial features, instead of forcing every pixel to fully selected or not selected.

Right now `retouch_full_picture` refuses to run unless `request.picture` is set. It checks the picture and model together with `skin_map_accepts`, then takes the working view from the pixbuf and allocates `result.retouched` at full size for the blend stage to fill. The engine's `BandRun` now has a `stream` field, so a request can carry a stream instead. I will accept a request that has either a picture or a stream, and report "No picture to retouch." only when both are missing. `skin_map_accepts` looks at a pixbuf, so a streamed request can only check the model; for that I use `skin_model_usable`. The working `ImageView` has to be built from the stream's width, height and channels with no pixels. That is what the engine expects, so I add a small `stream_view` helper instead of creating a dummy pixbuf.

When a stream is given, the retouched rows leave through its `write_rows`, so I skip allocating `result.retouched` and leave `blend.transformed` empty. Callers need to know that `retouched` stays null in stream mode. The selection plane still has the working picture's size, so `want_selection` keeps working in both modes.

The selection callback currently maps any nonzero alpha to 255. The engine's comment now says alpha can fall between `SELECTED_ALPHA` and 0 near features of faces the model keeps out, and thresholding throws those values away. I scale it instead, rounding as `(alpha * 255 + SELECTED_ALPHA / 2) / SELECTED_ALPHA`, so `SELECTED_ALPHA` still gives 255 and 0 still gives 0. Tests should check that a streamed full retouch writes the same RGB bytes as the in-memory path, that `retouched` is null when streaming, and that intermediate alpha values come back scaled rather than forced to 255.